Loading a large server log is slower than it needs to be. When the file sits in the page cache, copying each block out of the kernel costs about as much as decoding it, and the two happen one after the other. The next blocks should be read while the current one is decoded. The same lines must still come out in the same order, and small files should not pay any extra cost.

Right now ReadServerLog allocates one kReadBlockSize buffer. It loops on file.Read into it and feeds each chunk to ServerLogStreamReader. The kernel copy and the decode therefore run in turn on one thread. I'm switching the loop to ReadAhead, which reads blocks on a thread of its own into three slots and hands them out in order through Next(). Files of at most kThreadFrom, four blocks, stay on the caller's thread, where a thread would cost more than it saves. ReadAhead needs the file's size up front, so RegularFile gains Size(). Open resets it and sets it from st_size. I'm using ReadAhead instead of some other readahead hint because the sequential posix_fadvise is already there, and the copy itself is the cost.

The loop ends on an empty span, which means either the end of the file or a read error. So callers still go to file.ReadError(), and ReadServerLog's handling of that probably stays as it is; it still needs a check. Next() gives spans of uint8_t, so I cast them for Feed. The check for a line longer than a block now compares block.size() with kReadBlockSize. That only holds if ReadAhead fills whole blocks the way Read did, which is worth verifying. Breaking out on a cancel or a Feed failure relies on the destructor to stop the thread and wait for any read in progress. Tests should cover the same output as plain reads, files just under and over the threshold, an empty file, a single line longer than a block, and a cancel part-way through a big file.